The text writer still speaks std::string throughout its interface: constructors, writeString, writeSymbol, writeSymbols, commitString, filename() and the trueText/falseText settings. The rest of the core library is moving to the project's own String type and Array containers from the string utilities header. That leaves this class as an odd one out that callers have to convert at the boundary. It also carries its own private printf-style formatting helper, which duplicates what the string utilities already provide. I want the writer to use the common String type everywhere and share the project's formatting, with its output behaviour unchanged.

Right now TextOutput keeps its filename and its accumulated text as std::string. Its constructors, writeString, writeSymbol, writeSymbols, commitString and filename() take or return std::string. Inside an anonymous namespace there is a helper, formatArguments. It copies the va_list, measures the formatted length with vsnprintf on a null buffer, returns empty for a non-positive length, and otherwise formats into a std::vector<char> and builds a string from it. vprintf calls it and then feeds the result, with translated newlines if that setting is on, into wordWrapIndentAppend. That helper is the only reason the source includes <vector>.

The need is consistency. Neighbouring code already uses String and Array<String>. BinaryInput takes String filenames and returns String from readString. The path-parsing tests now hand Array<String> to parseFilename. A text writer that insists on std::string forces conversions and keeps two spellings of the same idea alive. The header should include the string utilities header and drop <string>. Every std::string in signatures, members and Settings becomes String, and the documented thrown type for commit becomes String too.

For formatting, I drop formatArguments and call the shared vformat from the string utilities instead. I don't want to keep a local duplicate, because two formatters can drift apart in how they handle an empty or failed result. I'm assuming vformat has the same contract: it copies the va_list before measuring, and it yields an empty string on a zero or negative length. That needs a quick check, since vprintf hands over its va_list directly and an implementation that consumes it twice would be undefined behaviour. Removing the helper also lets the anonymous namespace and the <vector> include go.

The bodies should need no logic change. translateNewlines, wordWrapIndentAppend, writeString's escaping, deleteSpace and commitString all rely on the same operations: size, operator[], reserve, substr, find, c_str, empty and range-for over chars. So String must support all of those with the same semantics. That holds if it is an alias of std::string, which seems likely, but I'd confirm it. The index comparisons with size_t, such as i + 1 < text.size(), should still compile without sign warnings. m_data.substr(size_t(position) + 1) in the wrap path depends on substr behaving as before, and so does commitString's m_data.substr(0, m_data.find('\0')).

Other changes follow from this. The header's default arguments for writeSymbols become String(). The delegating constructors pass String() for the empty filename. filenamePath in commit must accept and return String. Callers that pass literals or std::string should keep compiling through implicit conversion. I'd grep for explicit std::string uses of filename() or commitString(std::string&) that might break if String were a distinct type.

Tests should pin down unchanged output. printf with an empty format should produce nothing, and longer formatted text should still wrap at the configured column. writeString must escape \0 \t \n \r \\ and the double quote and wrap the result in quotes. commitString must stop at the first NUL byte. writeSymbols must skip empty arguments. Committing to a file in a missing folder must still create the folder. An unopenable path must still throw a message naming the file.